An open macOS HID device currently keeps two threads alive for its whole open life. One is the run-loop worker. The other does nothing but wait for pending reads to time out. The per-device thread count is higher than it needs to be. Read time-outs should be answered without a dedicated thread, so that an open device costs one thread until other work needs more. Read behaviour must stay the same: reads are answered oldest first, and each read gets "no report" when its time-out passes. Separately, the set-report sender thread should end after a period of idleness instead of lingering.

Today open_impl builds a deadline watcher with makeDeadlineWatcher, starts inputQueue, and pushes the watcher once the new private object is current. The watcher takes a PlatformUse (even if removed) and calls serveDeadlines, which blocks until stopping begins. So inputQueue's thread exists only to sleep until the next read deadline. The worker already owns the run loop and copies reports into pending reads. It can just as well run its loop only until the oldest read's deadline, answer that read, and then go back into the loop. When a nearer deadline appears, the loop can be stopped so that the wait is recomputed.

So serveDeadlines stays in the private object but becomes a private worker-side call that returns the next interval. In this file the watcher factory goes, along with the inputQueue start and push in open_impl. The comment about a push that "cannot fail" and the destructor note about inputQueue go too. open_impl still reads the device info before the new object goes into service, so a failed allocation still shuts `opened` down and keeps the previous open. beginStopping no longer has a watcher to wake. Callers such as getReport need their comments updated to say the time-out is now answered by the worker. I should check whether inputQueue has any other user. If it has none, the member should probably go as well, and the header and destructor need a look.

Edge cases: a read that is added with a shorter time-out than the current wait must stop the run loop. A removed device must still have its pending reads answered. Stopping must not leave a read unanswered. The sender's idle exit needs a flag under the line mutex, so that run() either hands the job over or joins the finished thread and starts a new one. The thread-count test should check base+1 after open, base+2 after the first request, and base+3 with a sender. It should also check that the count falls back to base+2 once the idle sender ends, and that the next set transfer starts a new one.